The dev server always answers straight away, so there is no way to see how the client behaves against a slow server. Examples are the wait window, cancelling, and answers that arrive in pieces. The dev server needs to be able to hold back and trickle its replies while still returning the same bytes.

The dev server test suite checks that reports and the server check answer correctly. It has no case where the server is slow. Other tests now exercise a wait window that appears only after a delay, plus cancelled waits and lost answers. The dev server should let someone try these by hand, so the shared server state gets a delay before the reply starts and a trickle pause between pieces. I set them on s_shared rather than restarting the server, and I reset both to zero at the end so later tests in the fixture stay fast. That reset only happens if the test runs to the end.

The test fetches the cekServer URL once at normal speed. It then sets a 200 ms delay and a 5 ms trickle, fetches again, and expects identical bytes. It also expects the elapsed time to be at least 200 + 5 × size. That bound assumes the trickle sleeps once per byte, so the server side has to work that way. The test uses QElapsedTimer, so it needs that include.